Copying writes each file to a temporary file next to its destination, and that name is derived from the file name alone, like ".f.txt.kirvo-tmp". Any file with that name is treated as leftover and removed, even one a user made or one another running copy is still writing. Only our own leftovers from a killed run should be cleaned up, and other files must stay untouched. Separately, if a destination file has changed or appeared since the comparison listed it, the copy should ask about it, naming the file, its side and what changed, before replacing it.

Today the temporary name is a pure function of the destination name. FileTransfer::TemporaryName gives the same result every time, shortened for names near the 255-byte limit, and a stale file under that name is simply replaced. The copy cannot tell its own leftover from a user's file of the same name or from another process's live temporary, because all three look identical. Sync has the same flaw: a user's ".notes.kirvo-tmp" would be treated as ours and never synced as an ordinary file.

The fix needs temporary names that carry proof of origin. I plan to build each name from the file name, a random part and check digits computed over them, and to give it a matching recogniser. A plain random suffix alone would avoid clashes but still would not let cleanup tell our files from a user's. The check digits make an accidental match unlikely, and the old fixed form is then never ours. Length still has to fit the system limit, so the long-name case must keep working, and two different random values must give different names.

Recognising the form is not enough, because a copy in another process may still be writing its temporary. A leftover from a killed run has to be told apart from a live one, probably through something the owning process holds only while it lives, such as a lock on the open file that the kernel drops on exit. FileTransfer must take it on createTemporary and release it on completion or abandon. Cleanup should sweep a destination folder for names of our form not held by anyone, not just look for the one name being written. Then copying g.txt also clears a dead f.txt temporary.

The second need is a staleness check. The user compares, reads the list, and only then copies, and the destination can change in between. I will let each CopyPair carry the destination as the comparison listed it: present with size and modification time including nanoseconds, absent, or unknown when nothing was listed. Before writing, the copy compares that with the file as it is now. A difference, or a file that appeared where none was listed, leads to a separate UI question with the path, side, listed facts and current facts. Its answer replaces the overwrite question instead of adding to it. Unknown means no check, so callers that list nothing behave as before. PlanRows has to fill in these listed facts, turning displayed times back to UTC using the matcher's offset, and the scripted UI needs answers and a record for the new question.

The tests should pin the temporary-file behaviour with real processes. A forked child starts a copy of one byte and exits, leaving a dead temporary. The parent starts its own copy and holds it. With the user's lookalike, three temporary-looking files exist. After copying another file, only the lookalike and the live one remain, the lookalike still holding "mine". After the live copy is abandoned, only the lookalike is left. The name form gets its own checks: the length limit, randomness changing the name, a flipped check digit rejected, and the old fixed form rejected.

For the staleness check, a table of cases covers unchanged, changed in size, changed only in nanoseconds, appeared, and nothing listed. Each checks the final content, that exactly one of the two questions was asked, and the details reported. In sync, the lookalike should now be copied like any other file.